The shared-folders setting is read in three places (the options dialog, quelmd's share command and the shared index), and they disagree. The index throws away whatever follows the last ";", so a hand-edited value like "/srv/music;/srv/films" shows both folders in the dialog but only indexes the first. It also turns doubled ";" into empty roots. All three should read and write the value the same way, and what gets written should read back unchanged.

Right now OptionsForm::splitSharedFolders splits the bytes on ";", drops empty pieces and decodes each one as UTF-8. Its comment says outright that an unterminated last folder must survive. The daemon's splitFolders decodes first and splits with SkipEmptyParts, which amounts to the same rule. SharedIndex::rootFolders does something else. It returns early only for an empty value, splits, calls removeLast, and keeps every remaining piece. So "/a;/b" loses "/b", and ";/a;;/b;;" produces empty entries that go through withoutTrailingSlash as roots. Writing is duplicated too: the dialog and joinFolders both append each folder's UTF-8 followed by ";".

I'll take the dialog's rule, since the daemon's already amounts to the same, and put parse and format together in one small helper in base that the dialog, the control commands and the index all call. That removes splitSharedFolders, splitFolders and joinFolders. Having a single place means the dialog can't show a folder that the index then skips. Format keeps the trailing ";" after every folder, and an empty list formats to an empty value.

The test should cover these cases, each checked for parse, format, and parse-of-format:
- a fully terminated value
- an unterminated last folder
- empty pieces, both leading and doubled
- an empty value
- a non-ASCII path, to confirm that UTF-8 survives the round trip